The thumbnail-job claim benchmark only has one mode. It always builds a backlog of 300,000 pending jobs and runs thousands of iterations, so it is far too slow to run routinely. Because nobody runs it, it can quietly break: the fixture, the SQL, or the way it is wired into the repository could stop working unnoticed. I want a quick smoke mode, chosen with a `--smoke` option, that runs every benchmark in this file on a small backlog with only a few iterations, and that works the same way as the other benchmark programs. A normal run must still measure what it measures today.

Right now the file fills a `Library` fixture with `kPendingJobs` rows, 300,000 of them, inside one locked transaction. It registers three benchmarks through the `BENCHMARK` macro with fixed iteration counts: 3000 for `BM_ClaimNextThumbnailJob`, 3000 for `BM_FloorPrimaryKeyLookup`, and 5 for `BM_ClaimSelectSortingTheBacklog`. Then it hands control to `BENCHMARK_MAIN()`. Nothing here lets a caller shrink the work, so a run of this program is only useful as a real measurement. It can't serve as a fast check that the code still works.

The other benchmark programs are moving to a shared header, `../benchmark_main.h`, which provides `lorvex::bench::smokeRun()` and a `LORVEX_BENCHMARK_MAIN(register)` macro. I'll follow the same pattern here. The catch is that static `BENCHMARK` registrations run before `main` parses the command line, so their iteration counts can't depend on `--smoke`. The fix is to move registration into a `registerBenchmarks()` function that calls `benchmark::RegisterBenchmark`. The macro probably calls that function once the flags are known, though I should check the header to be sure of the order. Each iteration count then becomes a choice on `smoke`: 30 instead of 3000 for the claim and the primary-key lookup, and 1 instead of 5 for the sorting SELECT.

The backlog size has to follow the same flag. The constant `kPendingJobs` can't stay a compile-time value, so I'll compute the count inside the fixture's fill transaction, just before the loop, instead: 300 in smoke mode, 300,000 otherwise. This only works because `library()` is built lazily, on the first benchmark call, which happens after the flags are parsed. If anything touched the fixture during static initialisation, it would read the flag too early, so I need to keep it lazy. The folder spread uses `i % 300`, so a 300-job backlog still lands in 300 distinct folders, one image each. That is fine for a smoke run.

There is one more edge case to check. `BM_ClaimNextThumbnailJob` claims a job on every iteration, so 30 claims against 300 pending jobs must not drain the queue. 30 is well under 300, so it won't, but I should keep that ratio in mind if anyone changes either number. I'll also add a line to the header comment explaining what `--smoke` does, matching the other files.

Testing should show three things. The program accepts `--smoke` and finishes quickly with all three benchmarks reported, under the same names and units as before. The claim benchmark actually returns a job on every iteration at the smaller backlog. And a run without the flag still uses 300,000 jobs and the original iteration counts. If the build has a target that runs every benchmark in smoke mode, this program should be part of it.